Session accounting and many other places log text straight out of SIP messages: branch IDs, Call-IDs, user, host and port fields, method names, URIs and whole CDR records. A peer can put line breaks or other control bytes in those fields, or make them very long. The log then gets split, garbled or misleading records, and an operator cannot trust what a line says. Each value taken from the wire should appear in the log as one readable, bounded piece of text. The values the code stores, routes on or publishes must not change.

Today every accounting log call that takes an argument hands the raw `c_str()` of a peer-derived string to the LOG format. This covers the created, established, cancelled and ended messages with the branch, the "session %s not found" errors with the Call-ID, and the end-of-call summary with the ten from/to type, scheme, user, host and port fields. The full CDR JSON string goes into the "--> CDR:" line the same way. None of it is filtered, so whatever bytes a peer put into Via or From or To land in the log as they are, including newlines that start what looks like a new record.

The cause is simple. These strings come from parsed messages, and the parser keeps them as they arrived, which it should. The fix belongs at the point of logging. I'll wrap each untrusted argument in a log-sanitizing helper, log_safe_text, and pass the `.c_str()` of the temporary it returns. That temporary lives until the end of the full LOG expression, so the pointer stays valid for the format call. For the CDR I pass LOG_MESSAGE_LIMIT as a second argument, because that text is a whole JSON document and needs an explicit bound rather than the helper's default. How the helper escapes and where it cuts still needs a look, so the test should follow what it actually does.

I considered two other places to do this. One is sanitizing inside the LOG macro after formatting. That step can't tell the trusted format text from the peer-supplied arguments, and it would also rewrite our own intentional content. The other is cleaning the fields when they are parsed or stored in AccountingSession. That would change what write_cdr publishes and what the branch comparison in session_answered and session_dropped matches against, and those must keep the raw values. Wrapping at each call site keeps storage, matching and publishing untouched. In write_cdr, `poller_publish_var` still gets the unmodified `text`; only the log copy is filtered.

Some of the wrapped values are set by our own code. For example, `s.toScheme` becomes "tel" when the answer comes from the user agent, and the type fields may be internal too. I wrap all ten summary fields anyway. Whether a given field is trusted depends on the path taken, and treating them all the same is easier to review. "Session Redirected" has no argument and stays as it is. Empty strings should pass through as empty. Very long branch or Call-ID values get bounded by the helper.

The same pattern has to be applied everywhere else peer text reaches a log line. That includes the stack's 2xx-without-ACK and stateless-send messages, the proxy's transport and CANCEL notices, static-route target logging, and the UA's INVITE, REFER, PRACK RAck, method and contact lines. It also covers the SDP mode-set and crypto method warnings, resolver host names and the registrar AOR. Locally built values such as `expected` in the PRACK message can stay raw. The method from sendStateless previously went through a `std::string` conversion, and the helper can presumably take it directly.

A test should feed a branch or Call-ID containing CR/LF and other control bytes through session_created and session_ended. It should then check that each event yields exactly one log record with those bytes rendered harmlessly. It should also check that an oversized CDR is cut to LOG_MESSAGE_LIMIT in the log while the published variable holds the full, byte-identical text. A last check should confirm that branch matching in session_answered still works on the raw values.